Zentap message boxes that ask for no icon in their type, such as "Connected" or a plain yes/no question, show no icon at all. The framework these boxes imitate gives such boxes the warning icon. They should do the same, so they look and behave as users expect.

ShowZentapMessage chooses the icon from nType. When MB_ICONSTOP is set it uses QMessageBox::Critical. Every other case gets QMessageBox::NoIcon, and the comment treats these as deliberately plain boxes. That is what goes wrong here. The framework gives a box whose type names no icon the warning icon, so our MB_OK and MB_YESNO boxes end up looking different from what callers expect. The fix is to use QMessageBox::Warning in place of NoIcon in that branch and to rewrite the comment to match.

I'll keep the single ternary rather than build a fuller mapping from icon flag to icon, because MB_ICONSTOP is the only icon flag the function reads today. The yes/no buttons and the caption strut are left alone. The messageBox_data rows "OK", "yes" and "no" currently expect NoIcon and have to expect Warning instead. "stop" still expects Critical. Together these rows pin down that a box with no icon flag gets Warning whether it has OK or yes/no buttons.